While a race runs, the desktop window disables the controls that could change the bets or the day, but it never tells the player why. Hovering a greyed-out control such as Run should explain the reason in the game's own words.

The message boxes also block. A question asked just before a step, such as whether to pay for unpaid tickets, should not freeze the caller. The box should open and control should return at once, and the answer should arrive once the player clicks.

The UI test already checks that cmdRun, cmdPast, cmdPrint, cmdDelete, tabBets and cmdReplay are disabled while the race runs. It also checks that the File, Settings and Help menus are off. It does not check what a disabled control says. The game can state why an action is refused through whyNot(Action::StartRace). So I want the tooltip of a disabled control to end with a newline and then that reason, converted with qtext. That keeps the wording in one place, the game, instead of restating it in the widget. I am checking only the suffix so that the control's own description can stay in front.

For the boxes, a modal ask() returning bool forces the caller to wait inside a nested event loop. MainWindow is probably moving to asking first and acting in a callback. That needs an askThen on the box helper that takes the text, the title and a callback with the answer. The test sets the scripted answer to Yes, then calls askThen, and asserts the optional is still empty right after the call. This proves the call returns before any answer comes. It then waits with qWaitFor until the answer arrives and checks that it is true. Last, it compares the shown title and text, so the question really reached the box. I need to include <optional> for this.